When text files such as RUN.BAT or PLANT.INI are uploaded with put, the last XModem block is padded with zero bytes. On the controller that leaves binary junk after the text. Text files should instead be padded with the end-of-file mark (Ctrl-Z) so they read back as clean text. Other files should keep their current zero padding.

SendOne sets up a TThreadXModem worker with LocalPath, DeviceName and CheckedLength, then resumes it. The worker fills the final block with whatever padding it uses by default. Judging by the test, where RUN.BAT and PLANT.INI now expect Padded with '\x1a' and X.DAT keeps the default, that default is probably zero. Zero tail bytes after a batch or ini file are what makes the console's "type" read them back poorly. Ctrl-Z is the usual text end mark, so a text file should end in Ctrl-Z padding, while a binary file has to keep zeros.

I want the worker to take a PadByte chosen per file, and the choice to live in a small helper, PaddingForFile, in its own header. That keeps the rule out of SendOne and lets the read-back side use the same rule. The helper receives both the local path and the device name, so it can look at the extension or the content. I still need to decide which one wins for a name that is not clearly text.

The worker must actually use PadByte when it builds the last block. The type help text also changes so that text followed by either zero or Ctrl-Z padding prints as its text. The test pins down that mirrored .BAT and .INI files come out padded with 0x1A and that .DAT files stay zero-padded.